When the chosen document font file is missing or unreadable, the loading screen still tries to load it and the text has no usable font. When the skin's background doesn't cover the screen, the previous screen shows through. Both should degrade gracefully, so a broken resource never leaves the reader unusable.

Today LoadingState::think reloads shared::text_font straight from "fonts/" plus the option's font name with glyph_table::short_form(). Nothing checks the result, so a deleted or corrupt font file leaves the document without a working font. ChooseFontState::apply has the same bare load. The fix I want in both places is one shared helper in the resource-fallback module, probably load_document_font, that tries the wanted font and otherwise falls back to a working one or the built-in font. That keeps the two callers from drifting apart. GlyphTable.h is then no longer needed here. redraw also draws GuiSkin::get_background() directly at 0,0, so a small or empty picture leaves stale pixels. I'll call GuiSkin::draw_background instead, which clears to the big font's background colour when the picture is smaller than the screen.

A test should pin down a few things. A missing font file should still yield a loaded text_font after think. A background narrower or shorter than 320×240 should leave no leftover pixels. A full-size background should draw unchanged.